When a clip is loaded into the editor from a file whose name carries no metadata, the editor keeps the project, take, type, form and key of the clip loaded before it. This happens whether the file is dropped or loaded from the browser. A plain "field recording.wav" loaded after "Electric-Echo…004" is then saved as Electric-Echo take 005, which is wrong. Such a file should give the clip its own title, taken from the file name and cleaned the way a typed title is. It should start from take 0 with default type, form and key, and its first SAVE should be take 001 under that title.

Today apply_name_metadata only acts when parse_clip_file_name accepts the name. If the parser rejects it, state.metadata is left untouched. Unstructured names count as rejected, and so do names with a tempo outside 20..999. The existing unit test even pins this: it copies the metadata before the call and expects it unchanged afterwards, with the grid left on the host tempo. That behaviour is the bug. The editor state outlives the clip, so a stale project and take number carry over to an unrelated file. SAVE then files the new clip as the next take of an earlier song.

The fix is for the unparsed branch to reset the metadata to a default ClipMetadata. Its project becomes the file's stem, run through the same cleaning a typed title gets. I'd rather reuse that cleaning than write a second sanitizer, so the two paths cannot drift. The grid is left alone in this branch. There is no tempo in the name, so the host tempo stays and manual_bpm stays 120. The metadata reset must not touch tempo_source.

Edge cases matter most, because the title has to produce a name that format_clip_file_name accepts. The stem is what remains after the last extension only. So "beat.mp3.wav" gives "beat.mp3", and the expectation is "beat", which probably means the cleaning strips a trailing audio extension or dot segment. I need to check that against the existing title cleaner. Surrounding spaces are trimmed, and trailing dots go ("ends in dots...wav" becomes "ends in dots"). Characters like ':' and '?' become '_', and so do control characters, including tab and U+0085. Non-ASCII text such as Hangul, accented Latin and CJK must pass through intact. Some stems clean down to nothing usable, such as the reserved "CON" or a lone space. For those the clip gets a generated adjective-noun name, like the one a new editor makes up, so there is always a title.

The unit test should start from a populated metadata ("Night Bus", take 7 and so on) with a Host tempo source. It should then assert the full expected ClipMetadata for each name, check that a generated name contains a hyphen, and confirm that format_clip_file_name succeeds at 120 bpm. The drop-import and browser GUI tests, plus the program test, cover the user path end to end. Each loads a structured clip, then a plain one, and expects the first save to be "<title>__other__one-shot__120bpm__no-key__001.wav".